Decoding string and bytes fields spends too much time checking whether text is ASCII. Every string read checks UTF-8 validity, and canonical-form checks do the same. Both are out-of-line calls that test eight bytes at a time and then finish with a byte loop. Most decoded strings are short and pure ASCII. They should pass these checks almost for free, without a function call. Long strings should be scanned much faster than eight bytes per step. Results must not change: invalid UTF-8 is still rejected, and non-ASCII text still gets the full check.

Today `isASCII` is an out-of-line function. It reads eight bytes at a time with memcpy, masks each word with 0x8080808080808080, and finishes the tail one byte at a time. `isValidUTF8` sits out of line too and walks the bytes itself. `detail::isCanonical` calls `isASCII` and only falls back to ICU's `isNormalizedUTF8` when that fails. The reader calls `isValidUTF8` on every string it decodes, so each short field pays for a call, the word loop, and a tail loop of up to seven bytes.

My plan is to move the short cases inline into the header. For 8 to 16 bytes, two overlapping 8-byte loads cover the whole string: the one at p and the one at p + n − 8, OR-ed together and masked once. For 4 to 7 bytes I do the same with 32-bit loads. Below 4 bytes I OR the bytes together and test 0x80. Anything over 16 bytes goes to an out-of-line `detail::isASCIILong`. With SSE2 it ORs four unaligned 16-byte loads and tests the result with `_mm_movemask_epi8`. It then takes 16-byte steps while more than 16 bytes remain, and finishes with one load ending exactly at `end`, which may overlap the previous one. That overlap is only correct because the caller guarantees more than 16 bytes, so the final load never starts before the buffer. Without SSE2 the same shape uses 64-bit words: groups of 32 bytes, then 8-byte steps, then a last load at end − 8. The load helpers use memcpy so unaligned reads stay well-defined.

With `isASCII` cheap and inline, the UTF-8 and canonical checks become inline wrappers: ASCII first, then the old out-of-line code, renamed `detail::isValidUTF8Slow` and `detail::isCanonicalSlow`. `isCanonicalSlow` no longer tests ASCII itself, since the wrapper already did. Existing callers keep the same names. The declarations and helpers move into the header, and `<emmintrin.h>` is included only under `__SSE2__`.

Tests should sweep lengths 0 through about 80, covering both sides of each of 4, 8, 16, 32 and 64. For each length, place one byte at or above 0x80 at every position, especially the first and last byte and the region where the final overlapping load lands. They should also check that pure-ASCII strings of every length pass, including the empty string. The existing UTF-8 validity and NFC tests should give the same results as before.